Tables print values that offerdesk did not write, such as a server's names, URLs and messages. Any control characters or escape sequences in them reach the terminal as they are and can move the cursor, recolour the screen or fake whole lines. Today a caller that wants to avoid this has to turn every cell into its visible form by hand before adding the row, which builds an extra string per cell. The table should take such texts directly, print them in the same visible form with correct column widths, and do it without that extra per-cell cost. Large tables should also use less memory.

Right now PrintableTable stores each unprinted column as one text plus a Cell per row. A Cell holds the cell's 32-bit end offset and its 32-bit width, so it takes eight bytes. CellText(row) gets a cell back by looking up the previous cell's end, and appendCell pads it into the output. Because the ends are 32-bit, the implementation caps a column's text at kMaxColumnText. The stdexcept include suggests it probably throws when a column grows past that. The only way in is AddCells, which copies text as it is, so a caller with untrusted values has to call helpers::VisibleText on each one and then AddRow the resulting strings.

I want the table itself to make a cell visible as it copies it. Calling VisibleText and then AddCells inside the table would still allocate a string per cell and then copy it a second time. Instead I'll make the visible-text appender generic over its output, so it writes into a std::string or a GrowingArray<char>. Then a cell goes into its column's text in one pass. Most cells are plain printable ASCII, so AppendVisibleCell first finds the run of printable ASCII with PrintableAsciiEnd. That run is copied once, and its width is just its byte count. Only the rest of the cell is made visible in place and measured with TerminalWidth. This works because ESC is shown as the text "\x1b", so the visible form contains no colour sequence that Decolorize would need to strip. A shared addRow(cells, visible) keeps the two entry points identical apart from that step.

For the memory side, I'll store a size and a width per cell as uint16, which brings a cell down to four bytes. A cell whose size or width reaches kLong gets kLong as its size, and its real numbers go into the column's long_cells in row order. The check is size < kLong && width < kLong, so a cell exactly at 0xFFFF counts as long. Switching from ends to sizes also removes the whole-column 32-bit limit, so kMaxColumnText can probably go. The cost is that cells can't be found by index any more. Print therefore walks each column with a Cursor holding its text offset and its next long cell. Width() takes the widest cell, long ones included. DropRows has to clear long_cells too.

Print also assembles lines differently. AppendLine adds up a line's length first, makes room once with resize_and_overwrite, copies each piece with CopyBytes, and writes blanks sixteen at a time. Writing in blocks of sixteen can go past the line's end, so I reserve an extra sizeof kBlanks of slack and trim it off again. That matters for padding of any length, including runs past thirty-two blanks.

The tests should show that visible cells print exactly like rows made visible by hand, with colours both on and off. The cells should sit in every position: padded columns, the last column, beyond the headings, and the highlighted first cell. They should include CJK, combining marks, colour and OSC sequences, CR/LF/TAB, bidi and C1 controls, Latin-1 bytes, backslashes, NUL, and lengths around sixteen and thirty-two. Plain rows should be mixed in between them. A separate case should cover padding wider than a cell by any amount, up to and past thirty-two blanks.